The Path-editing benchmark builds its test value from items whose length depends on the index and runs to about 26 to 30 characters each, so the item count gives no clean value size. I want each item to have a fixed, known width, so that a given count maps to a predictable value size, with 2,000 items coming to about 64 KB.

PathEditMs currently appends "C:\Program Files\Tool" plus the index plus "\bin;" for each item. That is 26 characters plus the digit count, so item length grows with the index and the total size is awkward to work out from the item count. I want a fixed-width item, so I am formatting each one with snprintf into a small char buffer as "C:\Tools\t" followed by a zero-padded four-digit index and "\;". That makes 16 characters an item, so 2,000 items give 32,000 UTF-16 code units, about 64 KB, which I note in a comment.

Padding with %04d keeps the width constant only up to 9,999. Beyond that the index widens and the value size drifts, but the 32-byte buffer still leaves room. The result still passes through Ascii before it is appended to the u16string, and the rest of the setup (the Add, LinkPathEntry, RefreshPathView) stays as it is. I need to check that <cstdio> is included for std::snprintf. Any expected sizes or thresholds that other benchmarks assume about this value probably need a look too.